The benchmark that compares a memo scan against printing the listing to a file reports only wall-clock times. On a shared or busy machine those times swing with whatever else is running, so the listing-to-scan ratio moves from one round to the next. Then it is hard to tell whether a change to the printing path actually helped. I want each round, and the final median line, to also give a measure that other load on the machine moves less. The existing wall-clock figures, the target of at most 1.5 and the RSS reporting should all stay as they are.

Each measurement runs in a forked child through inChild. The child fills a Measured with the wall-clock seconds, peak RSS from getrusage(RUSAGE_SELF) and the result, then writes it back over a pipe. main collects the scan and listing seconds across rounds and prints a per-round line with the ratio and the current load. It ends with the medians, the ratio against the 1.5 target, and the peak RSS. Wall clock is the only time shown. Because the surrounding printing work is being tuned elsewhere (larger gather buffer, cached field lookups per band, a faster blank-memo-line search), I need a number that isolates our own work from scheduler noise.

The child already calls getrusage, and the same rusage carries ru_utime and ru_stime. Adding them as cpuSeconds to Measured costs nothing extra and needs no new timing code. Because each measurement runs in its own forked child, RUSAGE_SELF covers exactly the work of one scan or one listing. I considered RUSAGE_CHILDREN in the parent, but that accumulates across every child and would need differencing. Reading it inside the child is simpler. Measured is sent as raw bytes through the pipe, so a new double field is fine as long as both sides use the same struct, which they do.

I keep wall clock as the headline and print CPU in parentheses next to it, including a CPU ratio per round. The summary line gains a CPU ratio computed as median(listCpu)/median(scanCpu), which is a ratio of medians rather than a median of per-round ratios. That matches how the wall-clock ratio is already computed. The 1.5 target still refers to wall clock. System time matters here because the listing writes a file, so user time alone would understate it. The header and format widths have to change together, and the column widths need to stay aligned with the header text.

As for edge cases, a very fast scan could report a CPU time of zero at microsecond resolution, which would print inf for the ratio. That is only cosmetic, so I will accept it. To check the result, I run with several repeats and confirm three things: the CPU columns are nonzero, the listing's CPU is below or near its wall time, and the CPU ratio varies less than the wall ratio when the load is high.